The main window's file dialog can only save through one filter and asks nothing when the user picks a file that already exists. That leaves the program's own replace question to cover every save. A new kind of save, such as exporting to one of several formats, needs more. The dialog should offer several formats and report which one the user left selected. It should ask in the dialog before replacing an existing file. If the user typed no extension, it should add the chosen format's, so the file written carries the right extension.

Today CommonDialog builds a FileRequest with a single filter and hands it to the FileChooser, getting back only a name. The Qt chooser always sets DontConfirmOverwrite on save dialogs, because Save asks its own replace question. Nothing tells the caller which filter was selected, and nothing adds an extension. I need a save-as path that returns the name together with the selected filter, so I'm adding a ChooseFileAndFilter method to FileChooser. It is virtual, and its default reports the first of the ";;"-separated filters. That keeps existing choosers compiling. The Qt chooser overrides it with selectedNameFilter, and the fake lets tests script the filter answer.

The overwrite question has to move into the dialog only for this path. A confirm_overwrite flag on FileRequest does that, and plain ShowSave keeps DontConfirmOverwrite. The Qt side must set the default suffix from the selected filter and follow filterSelected. Otherwise the dialog would ask about "report" while the program writes "report.json". I still add the suffix in ShowSaveAs too, through FilterSuffix and WithSuffix. That way a chooser that doesn't append it (the fake, or another platform) gives the same name. WithSuffix leaves a name that already has a suffix alone. For a name ending in a dot it appends just the suffix. FilterSuffix takes the first "(*.ext)" pattern, so "All Files (*.*)" yields nothing.

An empty returned name counts as a cancel. Only a successful pick updates the remembered file_name_. Tests should cover FilterSuffix on plain and wildcard filters, WithSuffix on bare, dotted and suffixed names, and that ShowSaveAs sets confirm_overwrite. They should also check that it returns the scripted filter with the suffix applied and remembers that name.